Several tests start a Python interpreter by the bare name "python3": the plistlib oracle and round-trip checks, and the local http.server used by a startup/update test. On machines where "python3" on PATH is absent or the wrong interpreter, these tests fail or behave differently for reasons unrelated to the code under test. They should all run against one consistently chosen interpreter.

Today each test passes the literal "python3" to QProcess::start. One test uses it in readWithPlistlib, another runs the plistlib oracle script, and the fixture here launches "python3 -u -m http.server --bind 127.0.0.1 --directory <home>/site 0" and parses the announced port. All three rely on PATH lookup, and they can drift apart if one of them gets a local fix. I want one shared helper, python3(), declared in a small Python.h test header. Every call site includes it and passes its result as the program argument. The arguments stay the same, so the port parsing and the oracle protocol are not affected.

How the helper picks its interpreter, and whether it falls back to "python3", still needs to be decided inside the helper. Callers should not care. The test build must be able to find the new header. A check worth having: python3() returns a program that QProcess can start, and the server test still reads a port from "port (\d+)".